Opening a large multi-frame spectrum file or rerunning the analysis can take a long time, and there is no way to stop it. The user has to wait it out. We want a stop that ends the work promptly. The state it leaves must be clean: no half-opened file, and no partial results that look like real ones.

Today Session runs OpenSpectrum and Analyse straight through. It has no notion of cancellation, so the GUI can only block until they finish. I want the session to hold a std::stop_token, given via SetStop, and check it at step boundaries through a small StopPoint that throws Cancelled. The token fits because the worker thread only polls it and the UI requests. A stop flag on the listener would mix two roles. I check at steps and not deep inside the algorithms, because results mid-step are meaningless anyway, and frame-by-frame checks in the opening give enough granularity.

The cleanup rule is the key edge case. A cancelled opening must leave no spectrum, so DropSpectra resets blue_, red_ and current_ and reapplies the merge shift to red_. A cancelled analysis drops only the results through DropResults, since the spectrum itself is still valid. Either path rethrows so callers know. The view model must run this work in the background and report the cancellation. A test should stop at the fifth frame and check that HasSpectrum is false and the results are empty. It should also stop a Reanalyse and check that the spectrum stays while the labels and results are cleared.